When a host poll callback is set, the transient stepper repacks its copies of the element models after every poll, even when nothing has changed. It should repack only after the Python side sets parameters or rebinds a model. Polling is frequent, so this needless work slows every run that reports progress.

Right now the stepper calls pack_runs() after every poll whenever host.poll is set, because it can't tell whether the Python callback changed anything. The core already counts binding changes in binding_epoch and publishes a capsule for it on kivrun.Elements as _binding_epoch. Nothing counts SetParameters calls, though, and those are the other way a poll can make the copies stale. So I'll add a parameter_epoch counter next to binding_epoch, increment it in SetParameters, and publish it here as a second capsule, "kivrun.Elements._parameter_epoch", following the pattern the binding one uses. The lookup in run() becomes a generic reader that takes the attribute name and the capsule name. Both pointers go into Host.

The stepper records both counters once setup is done. After each poll it repacks only if either counter has moved. If either capsule is missing, it can't know what changed, so it falls back to repacking after every poll, and that fallback has to stay. Tests should check three things. A poll that calls SetParameters has to affect the following steps. A poll that changes nothing must leave the results the same. A missing capsule must still lead to a repack.